The Windows program's end-to-end tests only check that a single copy is detected and shows its main window. Nothing checks what happens when a second copy is launched while the first is still running. That copy should recognise the running instance, stay on the loading page and show its warning instead of carrying on normally. This behaviour needs coverage so that a regression in single-instance handling is caught in the virtual machine tests.

The test class starts a machine per test in `init()`, resets it in `cleanup()`, and has one case, `detectsAndShowsTheMainWindow`. That case waits for a window titled `c_strWindowTitle` and then checks a screenshot for enough colours. I want a second case in which the program is started twice on the same machine. The second copy should find the first one's named mutex and keep to the loading page, whose warning footer has no Cancel button. I have no way to read the second window's contents directly, so I compare pixels. I start the first copy, wait for exactly one window, and wait until the `SupportedDrivers` registry value under `c_strPackageKey` is non-null. That tells me the first copy has gone past detection, probably onto the install page. I then take a point near the window's bottom-left corner, offset by (24, −36), where the Cancel button sits. I record its colour once it is bright enough, with `qGray` above 40, so I know the button has really been painted.

Next I start a second copy and wait for two windows and for that pixel to change. The edge case I worry about is timing: the second window may appear before it has painted. Both conditions therefore sit in one `QTRY_VERIFY_WITH_TIMEOUT` instead of being checked one after the other. `describeDevices()` runs first so that detection behaves as it does in the existing test. The screenshot goes under `WINDOWS_SCREENSHOTS_DIR`, so it stays in the build tree.